The "-delfile" command line that the uninstaller passes to its hidden copy is taken apart in more than one place by argument position. RunProgram checks argument 1, and FinishUninstall counts and indexes raw arguments. The setup object also carries the whole command line, even though it only needs the run flags. I want the deletion request to be written and read back by one shared piece. The setup should receive only its flags, and the silent-mode folder should be read once at startup. Tests should be able to check the round trip of the request directly.

RunProgram builds a CommandLine. If Count() is at least 2 and Arg(1) is "-delfile", it hands the raw arguments to FinishUninstall, which relies on positions: 2 is the file, and 3 and 4 are the caption and text, shown only when there are exactly four arguments. Otherwise RunProgram sets the title, turns "-silent" and "-previewonly" into RunFlags while hiding the main window along the way, and passes both the flags and the CommandLine to TSCRSetup. The uninstaller writes the parameters in one place and the copy parses them in another, so the two can drift apart unnoticed.

I'll move decoding into DecodeDeferredDeletion over arguments.Arguments(). It returns an optional DeferredDeletion holding file, show_message, caption and text, and FinishUninstall takes that struct instead. The flag reading goes into ReadRunFlags, which also stores Arg(2) as SilentFolder when "-silent" is present. That is the only reason TSCRSetup still needed the arguments, so its constructor drops them. Window visibility then follows flags.SilentMode after the title is set. The uninstall tests lose their CommandLine parameter. The main test should decode the "-delfile" parameters the uninstaller emits and assert the file, show_message, caption and text. Other callers of TSCRSetup's constructor and any remaining uses of arguments_ inside it still need a check.